Today the service keeps all of its data in one SQLite file inside the data folder, so every server process and every price tool has to run against the same local folder. We want to run several service processes against one shared PostgreSQL database instead. The server, set-price and reprice should each be able to take a PostgreSQL connection string or postgresql:// URI in place of a data folder, through a new `--db` option. The tables should be created on first use, and the help text should explain the choice. Without `--db`, behaviour must stay as it is.

This file handles the command line. Options carries listen, data_dir, share_percent, seed, help and the positionals, and parse fills it flag by flag. It rejects an empty `--data` with a UsageError. Each of the three commands (serve, set_price and reprice) opens its data with open_store(o.data_dir). So the only backend any command can reach is whatever open_store builds from a folder, and that is the SQLite file there. The store interface now has a second open_store overload that takes the data folder and a database string. An empty string means the same SQLite file, and anything else names a PostgreSQL database through a libpq connection string or URI. What is missing is a way for a user to pass that string.

I'll add a `database` string to Options with an empty default, so the SQLite path stays the default with no extra branching here. parse gets a `--db` branch built the same way as `--data`. It reads value(), and if the value is empty it throws a UsageError that says a connection string or postgresql:// URI is expected. An empty `--db` would otherwise quietly fall back to SQLite, which is not what someone typing the flag meant, so rejecting it is clearer.

The three commands then call open_store(o.data_dir, o.database) and never decide the backend themselves. That keeps the choice in the store layer, where the header already documents it. I could branch here and construct a PgStore directly, but that would leak the implementation into the CLI and repeat the same branch three times. Passing data_dir along even when a database is given costs nothing, because the overload ignores it in that case.

I'm not adding a check that `--data` and `--db` are mutually exclusive. The usage text writes them as alternatives, "[--data DIR | --db DATABASE]", but parse accepts both, and `--db` simply takes over. I should make sure the option description doesn't promise more than that. The help text changes in several places. All three usage lines show the alternative, and set-price and reprice no longer list `--data` as if it were required. `--db` gets its own entry saying it takes a libpq string or URI, that the tables are created on first use, and that several services may share one database. The closing note now says the price tools may run while servers use the same data folder or the same database. That matches the store header's statement that other processes may change prices, accounts and favourites while a store is open.

For edge cases, a PostgreSQL server that cannot be reached makes PgStore throw DbError, and a schema newer than this release makes it throw SchemaTooNew. That comes up as an error from open_store, which runs inside each command. I still need to check that the top-level handler turns DbError into a clean message and a nonzero exit rather than an uncaught exception. In serve, open_store runs after the stop signals are blocked, the same as before, so that ordering doesn't change.

Tests should cover a few things: parse stores the `--db` value; an empty `--db` throws a UsageError with the new message; without `--db` the database field stays empty and the commands still use the data folder; and the help text names `--db` in each usage line. Exercising PostgreSQL itself needs a live server, so that belongs in the store's tests, probably gated on one being available. The CLI tests should only check that the string reaches open_store.